Each test fixture that needs files on disk builds, names and cleans up its own temporary directory. The disk file store test does this by hand too, and the fixtures all do it slightly differently. Tests should get an empty scratch folder, write files into it, and have it removed afterwards through one shared test-support helper, so the fixtures stay short and consistent.

Today DiskFileStoreTest's SetUp builds a path under the system temp directory from "palomind_disk_store_" plus the current test's name. It removes anything already there and creates the directory. TearDown removes it again. WriteDirectly opens an ofstream on the joined path. Other suites are moving to a shared test_folders support header, so this fixture can hold a testing::ScratchFolder member instead. PathOf then delegates to its File and WriteDirectly to its Write, and the SetUp/TearDown overrides and the fstream include go away. Creation and cleanup then follow the member's lifetime, with no per-test naming to collide on.

I keep dir_, now a const initialised from folder_.Path(), because the file-listing helper and probably some tests still use it. It must be declared after folder_ so that it is initialised from an existing folder. The helper that checks no temporary is left behind relies on the folder starting empty, which the shared helper probably guarantees; I need to check that. The existing tests should pass unchanged, and that pins the behaviour down.